When the program starts, the functions list and the variables list are built right away, along with the mini window, even if the user never opens them. The help and the optics windows are already made only when first opened. The two lists should behave the same way: made the first time they are opened from the menu, a button, a script or a test. A list that does not exist yet must not be refreshed. Once opened it should show its contents, and it must be the same window the program hands out.

Today ProgramWindows holds TForm3 functions_ and TForm4 variables_ as plain members built in its constructor. It passes their addresses to rechner.AttachWindow along with a refresh callback. So both lists exist from the start, and every calculation that defines a variable or function refreshes a list nobody may ever look at. TRechner already takes makers for the help and for the optics rows. The lists are the odd ones out because AttachWindow only accepts a finished QWidget*.

I want the lists held as unique_ptr, with Functions() and Variables() making them on demand and then calling rechner_.WindowMade with the Companion cast to a handle. That way a list made by a script is watched just as if its item had made it. On the calculator side I'll add an AttachWindow overload that takes a make function. It leaves slot.window null, stores the maker and the refresh callback, and enables the menu item and button when there is a maker. I could reuse AddWindow, but it builds its own menu entries, and the lists already have their Companion slots and items.

Refresh has to become guarded. Today DoCalculation, ApplyStep and SettleChangedFile call Slot(...).refreshList whenever it is set, and the new callbacks dereference functions_ and variables_. A call before the list exists would crash. I'll put that logic in one RefreshList(Companion) that runs only when slot.window and refreshList are both set. A list made later probably fills itself from the engine when it is built, which I should confirm in TForm3 and TForm4. The header comments about what is made at once need updating. The test should check that no Form2, Form3 or Form4 top-level widget exists at start. After triggering the variables menu item, Form4 should exist, and program->Variables() should be that same visible window.